Registering ticked files from the import window misbehaves when another program, such as the player, is writing to the library at the same moment. The run should wait for the lock for the usual busy time. If the lock is still held after that, the run should stop cleanly: the error is logged, no album or song rows are left half-written, and the window is usable again. While a run is going on, the start and close buttons and the album panel should stay inert, so a second start or an early close cannot interfere.

In the album step of `formOption`, the album save runs inside a `platform::db::Transaction`, and the import batch opens its transaction with a plain `Begin()`. Both are probably deferred transactions. Such a transaction first reads, for example through `album.chkID` or the run-number lookup, and only asks for the write lock at the first write. SQLite generally cannot wait at that upgrade point while another connection holds the write lock, so the busy timeout never comes into play. A player holding the lock then makes the import fail at once, or part-way through.

The fix I want is to start these transactions as `BEGIN IMMEDIATE`. Then the write lock is taken up front, and the busy timeout applies before anything is read or written. Retrying the deferred transaction on a busy result is the other option the code suggests, but that means more moving parts for the same effect. Once I issue the begin myself, the scope guard has to change too. Its rollback must tolerate SQLite having already rolled back on its own after an error; otherwise an exception from the destructor would hide the real failure. `ProbeRun` also touches the counter tables inside a savepoint. When no batch transaction is open, it should open its own immediate one and roll it back afterwards. That way it also waits for the lock, and the probe still leaves nothing behind.

The tests in this file should pin down two things. The first is the lock case. A second `platform::db::Connection` opens `Karaoke.mdb` and holds `BEGIN IMMEDIATE` while `cmdOK_Click` runs, and rolls back afterwards. I expect the log to carry -2147467259. The album count should stay at 3 and the song count at 4, which is what the fixture has before the run. `cmdOk` should be enabled again. This test blocks for the whole busy timeout, which is acceptable but worth keeping in mind.

The second test covers the window during a run. It registers five files under a new album name and uses a zero-interval `QTimer` probe that fires while the run pumps events. Each time the probe sees `Running()`, it checks that `cmdOk`, `cmdCancle`, `GradientFrame3`, `GradientFrame5` and `FramDis` are all disabled. It then tries `cmdCancle_Click` and a second `cmdOK_Click`. Afterwards the probe must have fired at least once, `IfLoaded()` must still return the same window, and exactly five songs must land in album 0004. `cmdOk` and `GradientFrame3` must come back enabled.

Two edge cases remain. First, the failure path must re-enable controls even though the album step returns early without committing. Second, the copier side needs checking for the read-only-folder case, so that refused copies claim no run numbers and write no rows. A separate copier test covers that.